Plot series and their data sets can't be loaded from or saved to the stream format yet, because framework startup never registers the series classes and never sets up plot line widths. Documents containing plots fail to round-trip, and plot drawing starts without its line-width data ready.

At present InitializeFramework registers the KVL classes, browser items, points, date/time texts, KVL object graphics and the screen. The series side of plotting has no registration step. Data sets are gaining ReadTag/Write so their records can sit inside the owning serie's folding, but the stream parser can only build a serie if its prototype is in PrototypeRegistry(). So I'm adding InitializeSeriesC(PrototypeRegistry()) from a new plot init header. The header comment sets an order, so it goes after browser items and before points rather than being appended at the end.

ComputePlotLineWidths is a one-time precomputation. Putting it last, after InitializeScreen, lets it use whatever screen state it probably depends on. A test should load and save a document containing a serie with a data set and check that the records survive, and it should check that line widths are valid once initialization finishes.